Today the registration desk's autosave runs every ten minutes. Each run writes all the table scripts and then a full backup of the whole database in the background, so every run copies the entire festival. That is heavy and fills the backup folder for little gain. The wanted outcome is a whole-festival backup once an hour, with the runs in between saving only what changed since then. A failed full backup should still raise an error dialog. A failed in-between backup should only show in the status line, because the next run tries again.

Right now `TimerSaveTimer` makes two calls in a row. `Sicherung::schreibe` writes the table scripts with the current backup number. Then `findChild` finds the background full-database backup among the window's children and `SicherungDatenbank::starte` starts it. `verbindeDrucken` creates that `SicherungDatenbank` and routes its `fehlgeschlagen` signal to an error dialog. So every ten-minute tick produces seven scripts plus a full database copy with its checksum, which is why the folder fills so quickly.

I want the window to stop deciding what kind of backup each tick makes. I'll add a `SicherungsAblauf` object that the window owns. It takes one `sichere` call with the database, the folder and the number, and it picks the kind of run itself: the whole festival hourly, changed pages in between. Splitting this across the timer code would spread scheduling state through a class that is mostly about printing.

The two failure kinds need different treatment, so the object gets two signals:
- `ganzeDatenbankFehlgeschlagen` stays a dialog, since a missing hourly full backup really matters.
- `stufeFehlgeschlagen` goes to `zeigeSicherungsStand`, simplified so a multi-line message fits the status line. The next run retries, so interrupting the user with a dialog is not justified.

The replace-and-checksum steps that `SicherungDatenbank::beende` does inline have to be shared with the level writer, so they move into `Pruefsumme::ersetze`. `beende` also needs a `beendet` signal so the scheduler knows when the full backup has finished before it starts the next chain.

The restore offer has to prefer the backup chain when one is present. Tests should pin down several things:
- The first run produces scripts, the full database and level 0.
- The second run writes no scripts and starts no full backup, and the chain lists `sf.NBK1.0` and `sf.NBK2.1`.
- The file count drops to 14.
- A failed level shows in the status line and a later run follows it.